Every questionnaire dialog currently wires its own OK and "Eingaben löschen" buttons and writes its own code to reset check boxes and radio buttons. The base dialog should take this over. It should clear the standard inputs, connect the buttons, let the three required dialogs check their answers before closing, and give the main window one way to read any dialog's answers. There is also a bug: a dialog can be minimised on its own. That leaves the main window blocked, with nothing to bring the dialog back.

Today the base dialog offers only a pure virtual ClearInputs, plus FinishLayout, which keeps the size and groups the radio buttons. Clicking OK, clearing inputs and reading answers are left to each subclass, so the same logic is repeated across many dialogs. Most dialogs have only check boxes and radio buttons, so ClearInputs can become a concrete base method. It unticks every QCheckBox child and deselects every QRadioButton child. A dialog with other inputs, such as the size dialog's combo box, resets its own control and then calls the base. I also add a pure virtual ReadInputs that takes msr::Answers, so the caller reads answers the same way from every dialog.

FinishLayout should take the OK button and an optional "Eingaben löschen" button and connect them to Button1Click and Button2Click. Both handlers run inside gui::Guarded. OK calls a virtual Confirm, and the default Confirm simply calls CloseAnswered. The size dialog overrides Confirm. An unanswered size closes the dialog as unanswered. A refused flat size shows a message and keeps the dialog open. I pass the buttons as parameters instead of looking them up by name.

The dialog is modal, so minimising it on its own would leave a main window that ignores input. In changeEvent I catch WindowStateChange when the dialog is minimised and still visible, and minimise it together with its owner. The visibility check stops this from firing while the dialog is hidden. Tests should check that ClearInputs clears only the standard controls, that OK without a required answer closes the dialog as unanswered, and that a refused size leaves the dialog open.